The tray hint is still cut to 63 characters when the stored shell version is older than 5.0. That is a leftover of shells the program no longer supports. It makes the hint depend on a version value for no reason. The hint should always be cut to 127 characters, whatever the configuration holds.

Today TrayHint takes a shellVersion argument. It cuts the hint with CutCharacters to 127 characters when the version is at least 0x50000, and to 63 otherwise. UpdateTrayHint passes in settings_.ShellVersionNumber(). The branch for older shells is dead weight, and it is easy to hit by accident through configuration. I will drop the parameter rather than hard-code a modern version at the call site, so the interface no longer suggests a version matters. CutTrayHint gets the same simplification. The header comment that mentions 63 on old shells has to go, and the config test that checks ShellVersionNumber's default needs updating. Whether anything else still reads that value needs a look.

The tests should pin down a few cases. Macros are still expanded. A 200-character hint comes back at 127. A hint of exactly 127 characters and a short hint come back unchanged. Multi-byte characters are counted rather than split, so 200 two-byte letters come back as the first 254 bytes. The 63-character case disappears from the expectations.